When a native extension module fails during its import-time preparation (NumPy API import, type readiness, attribute binding, layout checks), the "init morlax.<name>" traceback entry points at the generic call site in the shared runtime rather than at the statement in the module's own prepare routine that actually failed. The entry should name the failing statement in the module's own source file, so import failures can be diagnosed directly.

Right now every failure path in this module's prepare just returns -1. exec_module sees the negative result and calls init.fail with its own __LINE__, and the file comes from the module config. So the traceback lands on the runtime's dispatch line, not on the check that tripped, for example the layout check against PyArrayObject_fields or a failed bind_converters. The runtime now records a fail site as file plus line through RT_FAIL_INT, and exec_module clears that site before calling prepare and reads it back afterward. So each early return here has to go through RT_FAIL_INT. The same applies to the sibling modules' prepare functions.

The trailing ternary on bind_converters also has to become an explicit if-return so that only the failure branch records a site. Wrapping the whole expression would record a site even on success. Success still returns a plain 0. I keep returning -1 instead of threading line numbers back by hand, because the macro already returns -1 and the header's failure convention is built on it. A test should force one of these failures, such as an incompatible ndarray layout, and check that the init traceback entry names this file and the line of that return.